When something goes wrong while producing the cash-register entries report by contributor (for example a database failure during "Emitir"), the exception escapes the button handler and runs through Qt's event loop. That can bring the whole application down instead of just failing the one action. The "Emitir" and "Fechar" buttons on this dialog should behave like the other report and tool windows. A failure inside a handler should be reported to the user in the context of this dialog, and the dialog and the application should stay usable.

Right now the constructor of TfrmRelatLanctosCaixaContribuinte connects BtnEmitir straight to BtnEmitirClick and BtnFechar straight to QDialog::reject. Anything thrown inside BtnEmitirClick, probably from the report query or from producing the output, unwinds directly through Qt's signal dispatch. Qt does not expect exceptions to cross its event loop, so this most likely ends in termination rather than an error message.

I don't want to put a try/catch inside every click handler. That repeats the same boilerplate in dozens of windows and is easy to forget. A global override of QApplication::notify catches too late and has no idea which window the failure belongs to. The project header ui/Guarded.h already gives me a wrapper that takes the owning widget plus a member pointer or lambda. I'll include it and wrap both connections. The wrapper gets `this`, so whatever it reports can presumably be tied to this dialog. I'm keeping `this` as the connection context too, so the connections still end when the dialog is destroyed. I'll wrap reject as well, so every button in the window is handled the same way. Other windows are getting the same treatment, including the by-value and HULB reports, the protocol write-off window and the batch file window. I still need to check that Guarded.h accepts a base-class member pointer like &QDialog::reject as well as the derived-class handler. While I'm in here, a few over-long lines (the CurrencyEdTTributo setup and the buttonRow call) get wrapped to a narrower width. That is formatting only.

A test should force BtnEmitirClick to throw and confirm three things: the exception does not propagate, the user gets an error message, and the dialog remains open. A normal click on Emitir should still produce the report. Clicking Fechar should still reject the dialog.